A numeric setting field handles bad input unevenly. Letters, a fraction or an emptied field are dropped without a word, and the typed text stays in the box, so the user thinks it was saved when the old value is still stored. A number out of range gets a message but also leaves its text behind. Every refusal should be explained in words that name the setting, and afterwards the field should always show the value that is actually stored.

Today `SettingField::save` converts digits with `toWesternDigits` and reads them with `toLongLong`. When that read fails it simply returns, leaving the typed text in place. That covers empty input, fractions and text. A value outside `_spec.min`/`_spec.max` gets a toast built locally from two range sentences, then returns, again keeping the text. Only a failed `writeSetting` puts `storedText()` back. The field can therefore display something that was never kept. The product editor's tax and shelf life, and the user editor's maximum discount, have the same problem, and they are being moved onto shared core wording at the same time, so this field should use it too rather than keep its own strings.

I read the text with `core::parseWhole`. An unreadable figure gets `core::unreadFigure` with the translated `_spec.label`, and an out-of-range one gets `core::wholeRefusal(v, min, max)`. Empty text is not refused and writes nothing. Then, whatever happened, I reset the edit to `storedText()`, which also covers a failed write without a special branch. Whether `parseWhole` accepts the same inputs `toLongLong` did, such as a leading plus sign, probably needs a look. A test should check four cases: letters show a toast naming the label and leave the stored value in the field; a value past the max toasts and resets; empty resets quietly; a valid number is written and shown.